Several test sources, including the test file for the DSFinV-K export client and the fake cloud process helper, are not formatted to the project's formatting rules. Some lines run past the allowed column width, assignments to long string members are wrapped inconsistently, and one file has its includes out of order. Running the formatter would produce churn unrelated to actual changes, and that noise makes reviews harder. The goal is to bring these files in line with the formatter's current output without changing any test behaviour, expected strings or byte sequences.

This file defines a Tag struct. Its pay and trans members are initialised from long concatenated string literals, and the literal text starts on the same line as the member name. The export test checks the downloaded archive with an EXPECT_TRUE call that combines a QByteArray built from six raw bytes with a trailing comment, and that line is too long. The formatter now wants these written differently. For long initialisers the break goes before the equals sign, and the literal continuation lines are indented under it. The long EXPECT_TRUE has its argument moved to the next line. The same kind of wrapping has to happen in the sibling test files as well: long parameter lists, wrapped conditions, lambdas split over several lines, and gtest/gtest.h placed after functional in sorted include order.

I let the formatter decide the layout instead of breaking lines by hand. Hand-wrapping would probably drift from what clang-format produces next time, and then the churn comes back. The one place to be careful is adjacent string literals. Splitting or rewrapping them must not change the concatenated content. One helper splits a literal at transaction_export_id into two pieces, and the join still has to produce exactly the same JSON text. The byte array with embedded NUL and high bytes must keep its explicit length of 6 so the NUL is not treated as a terminator. kClient is concatenated between literals, and that has to stay where it is.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, because expected JSON strings and archive contents are byte-identical. A second formatter run over these files should report no differences.